A second dialog, for saved games, needs image buttons built from two-picture strip files, the same way the players' list dialog builds them. Right now that logic is private to the players' dialog. It should be shared so the new dialog doesn't copy it.

Today the players' list dialog has its own anonymous `Czesc` helper. It copies a slice of a strip pixmap at an offset in the fixed `RozmiarPrzycisku` size. `TfrmListaGraczy::Przycisk` loads the strip, cuts the normal and highlighted parts, builds a `PrzyciskObrazkowy` and sets its object name. A saved-games dialog is coming, with art like `zapisy_otworz.png`, and it would need the same code. I want that code next to `PrzyciskObrazkowy` itself, as free functions declared in its header, so any dialog can use it.

The size can't stay hard-coded, because other dialogs may use other button sizes. So the slicing function takes the size, and the factory takes the full `QRect` and uses its size. The factory takes a complete file path, and the caller keeps resolving it against its own image directory. The players' dialog's `Przycisk` and `Czesc` then just forward, and the header needs `QString`. A test should check that the slice at each offset matches the strip rows and the rect size. It should also check that the object name and geometry are set.